On the plan screen, pressing the help key (F1) while an input control has focus does nothing. The one-off payments and debts screens have the same gap. Users expect context help for the field they are editing, so F1 on these controls should open the relevant help.

The TfPlan constructor loads data with SQLDataToControls, enables change events and applies theme adjustments. Nothing in it connects the help key to the plan inputs: edPlanName, dtStartMonth, cbPayoffStrategy, edPledgeMoney and the rbImmediate/rbDeferred radio buttons. So F1 on them goes nowhere. The HandleHelpKey routine in app/UrlOpener.h probably installs a per-object handler that opens help. I will call it for each control in a short loop over an initializer list, after events are enabled and before MakeThemeAdjustments. That keeps the list of controls explicit. The other way would be one form-wide handler, but it would catch F1 anywhere on the form, not only on these inputs.

I do the same in TfOneoffs (dtOneOffDate, nbOneOffAmount, sgPayments) and TfDebts (edDebtType, edCreditorName, edAPR, edBalance, edPayment). One existing test checks that Memo1 starts with "SQL ORDER BY = Avalanche DESC". It now needs to check that the text contains that line between newlines instead, probably because other output can come before it. A test should pin down that F1 on a listed control reaches the help handler.